The game phase in `gameState` is written as the bare numbers -1, 0 and 1 in the key handling, figure spawning, level completion, overlay, renderer and all the tests. A reader cannot tell title, playing and level-complete apart without checking elsewhere. The phases should be spelled out by name everywhere, with no change in behaviour.

Right now `gameState` is compared against and assigned raw integers. For example, `handleKey` tests for -1 or 1 before building a level, `levelCompleteTest` moves 0 to 1, `buildLevel` resets it to 0, and the overlay switches on `case -1/0/1`. The meaning is written down nowhere. I'll add a small header with an `int`-backed enum that gives names to exactly those three values. Because the values stay identical, `gameState` can keep its type. Existing assignments, the overlay `switch` with its `default`, and tests that loop over arbitrary states all keep working without casts. A scoped `enum class` would force conversions at every use, so I'm leaving that for now.

In this scene test, the layout cycle sets the state to `GameLevelComplete` before `buildLevel()` and expects `GamePlaying` afterwards. That pins down that building a level always returns to play. The test needs to see the enum, probably through the header that declares `gameState`, which still needs a look. While I'm here, I'll replace the support-body `reinterpret_cast<void*>(1)` with a named marker in the same spirit.